Two places set up libgsf independently. The sheet-reading file that checks for encrypted packages has its own once-only initialisation, which silences glib logging by discarding it. The xls container layer has a separate routine that forwards glib messages to its debug category. Whichever runs first decides how glib messages are handled. The project should initialise libgsf one way, in one place, so that the behaviour is predictable.

Right now this file defines quietGlib, a handler that does nothing, and an initialiseGsf routine. That routine, inside a std::call_once, installs the handler for the libgsf, libgsf:msole, GLib-GObject, GLib and default domains, then calls gsf_init. The container file has initialiseOnce, which also uses call_once and gsf_init, but its handler is forwardGlibLog, which sends each message to lcContainer through qCDebug. Each once_flag is separate, so libgsf gets initialised twice. The handlers are installed twice as well, and which ones are left in place depends on which caller runs first. Logs from isEncryptedPackage would probably vanish.

I'd rather not have this file keep its own copy. I'll move the container's routine out of its anonymous namespace, rename it xls::initialiseGsf, and declare it in a new Container.h. isEncryptedPackage then calls that, and readFirstSheetFromBytes calls it under the new name. The local quietGlib and initialiseGsf go away. It's worth checking that nothing else still uses quietGlib or the old initialiseOnce. A test should open a compound document first through isEncryptedPackage and then through readFirstSheetFromBytes, and it should still get the same result.